If the program stops without a clean shutdown, such as a crash, a kill or a power loss, the traffic counted in the currently open log row is lost. The same happens when the last row cannot be written at exit. That traffic should survive and be logged at the next start, so usage totals stay accurate.

Today the poll loop builds on a sampler, counters, settings, the TrafficLogWriter, the volume-left text, the clock and a view. The open row exists only in memory until a log row is written. At shutdown the writer is called once and its result is thrown away. I am adding a journal of the open row that MonitorPoll writes while traffic flows and that each log row clears. Startup turns any leftover journal row into a log row. Because MonitorPoll now takes the journal as one of its Parts, the existing MonitorPoll test fixture has to build a RowJournal on the same database and pass it in, between the writer and volumeLeft.

Startup switches the database to WAL so that frequent journal writes each avoid a disk flush. The fixture should match that, so it sets PRAGMA journal_mode=WAL in its constructor. Otherwise the poll tests would run on the rollback journal, unlike real start-up. The existing MonitorPoll assertions on log rows should still hold. The RowJournal tests themselves belong in their own test, which should pin down the write throttling, the clearing on each log row, and recovery at the next start.